Crawls of many small pictures run slower than they should. For each saved picture the worker waits on the main thread once for the picture row and again for the "File … saved" log line, and those hand-offs cost more than much of the real work. Saving should need a single hand-off. The row must still appear before its log line, and the log line must still appear when the picture view fails.

Right now `PictureStep` calls `m_state.CallMain` to run `task->AddPictureRow`, and returns if that reports failure. It then fires the `pictureSaved` hook under `hookLock` unless the run is stopped, and last calls `Log` with the saved message. `Log` probably hands its line to the main thread as well, so each picture costs two waits, and each wait costs two thread wake-ups. I'll build the message on the worker and then make one `CallMain` that adds the row and then calls `task->ShowLog`. That keeps the order row first, log line second. Inside that call I'll catch anything `AddPictureRow` throws. Otherwise a failing picture view would also drop the log line, which is not how a failing view call treats the worker elsewhere.

The hook stays after the call, still guarded by `hookLock` and `IsStopped`, and still skipped when `CallMain` returns false. It now runs after the log line instead of before it, so I should check whether anything depends on that order. The test should make the picture view throw, then check that both the `a.jpg` row and the `log File "a.jpg" saved` event arrive, with the row first.